A recursive `query /s`, with or without a value name, gets slow on large trees. Today every key below the start is opened from its parent, its sub-keys are listed, and its values are read or looked up through separate calls. On a big hive that adds up to far more store work than the tree's size would suggest. Both forms should read the tree in a single pass of the registry store. They should still handle trees of any depth, and their output should stay byte for byte what users and scripts get now, including text values shown as UTF-8 and keys reached through mounted hives.

Right now the tree helper keeps a heap stack of levels. For each level it calls SubKeys to list the children, then opens each child with session.Registry().OpenKey, skips any child that no longer opens, and calls the visitor on the open handle. QueryTree's visitor runs Values on every key and prints the name, the values and a blank line. SearchTree's visitor runs FindValue for the wanted name. That means one open, one sub-key listing and one value read or lookup per key, and every one of them goes through the service separately. The depth problem is already solved. The remaining cost is all those separate calls for each key.

The store layer now offers a depth-first walk: RegistryService::WalkTree with a StoreWalkVisitor. It reports each key with its depth and stored name, then that key's values as stored type and bytes, with text as UTF-16LE. I'll build on that instead of tuning the open-by-open loop. The store contract already promises the same order and bytes as walking with EnumChild, FindChild and EnumValue. It also passes over a sub-key that disappears between being listed and being visited, which is exactly the behaviour the present loop has. The mounting store already splices hives into the walk, so mounted keys should come through with no extra work in this file.

I plan a TreeReader base that rebuilds each key's full name from the top path. It keeps a vector of the offsets where the name ends at each depth, and on each Key call it trims back to the parent and appends a backslash and the new name. It also turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ bytes into UTF-8 with LeBytesToUtf16 and Utf16ToUtf8, because the A-style calls and the current output give UTF-8. Other value types pass through as they are. Two subclasses sit on top of it. The printer writes a blank line before every key after the first, then one more at the end if any key was printed, so the layout stays the same: name, values, blank line. The searcher remembers a pointer to the current name and prints the key only when a value's name matches, using EqualsNoCase. I'm assuming that matches FindValue's case-insensitive lookup, and I'll check that. The pointer stays valid because name_ only changes inside Key. WalkTree returns 87 when no registry service is available.

There are edge cases. The walk holds the service lock, so the visitors may only write to call.out and must never call the service. A failure in the middle of a walk now comes after the key's name is already printed, not before. The final blank line is still written, and then the error code is reported through FailWithCode. A key with no values still prints its name and a blank line. The top key's name is the path text the user gave, while deeper names use the stored spelling, the same as with OpenKey listings. I'm not sure whether REG_LINK or other text-like types need converting too, and that needs a look.

Neither function needs the session any more, so their signatures drop it and the two calls in Run change with them. The key handle is still opened and closed by Run as it is now.

Tests should pin down that `/s` output is unchanged for a nested tree with mixed value types, including non-ASCII REG_SZ and REG_MULTI_SZ data. They should check that the match count and exit code of a value search are right, including a value name given in a different case. They should walk a deep chain without running out of stack, walk across a mounted hive, and cover a key deleted during the walk.